The upload load tool measures the server only against a scratch SQLite database when it starts the server itself. Production may run on PostgreSQL, and there is no way to see how upload throughput, latency and verifier CPU behave on that backend without setting up a database by hand and passing a server URL. I want the tool to be able to start its own throwaway PostgreSQL instead, report which backend each run used, and clean up afterwards. The existing SQLite default and the option to point it at an already-running server should keep working.

Today the load tool does everything in one file. It plays the games in-process with the aimed player after opening the display and the XL archive. It spawns the server with posix_spawn on port 0 with a port file, a SQLite path under a temp folder, rate 0 and one verifier per core. It registers one account per client through httplib, and at the end it sends SIGTERM, waits for the server, and removes the folder. The only database it can hand the server is the scratch load.db. The store tests already contain a working throwaway PostgreSQL cluster (initdb in a scratch folder, running as the postgres user under root, a fresh database per use, pg_ctl stop in the destructor), but it is a private class inside that test file, so the tool cannot reach it.

Rather than copy that cluster code into the tool, I am moving it into a shared test_support::PostgresCluster behind tests/postgres_cluster.h. The store test then keeps a single static instance through a small cluster() accessor. The class has to stop reporting through ADD_FAILURE when it lives outside gtest, or the tool must link gtest. I need to check that when I move it. In the same step I am pulling game playing, server spawning, account registration and shutdown out of the tool into bench/load_support.h under a load namespace: load::play_games(games, clients), load::start_server(folder, db, rate, verifiers), load::register_accounts, load::stop_server and a load::ServerChild with pid and base. That way another benchmark can reuse them. The fcntl, spawn, signal and wait includes and the extern environ then leave this file, and so do the game headers.

The new --postgres switch takes no value, while the argument loop steps by two. So when I see it I set the flag, decrement i and continue. It must be checked before the "wants a value" test, or a trailing --postgres would be rejected. I only build the cluster when no --server is given, because a given server has its own database. If the cluster does not come up, the tool prints why_not() and exits with 1 instead of quietly falling back to SQLite. That keeps the printed comparison honest. The db string defaults to folder/load.db and is replaced by fresh_database()'s URI. I believe the server's --db already accepts a postgresql URI, since the store supports it, but I should confirm how the server picks its backend from that argument.

Folder handling moves to main. load::stop_server no longer owns the path, so main removes the folder itself, ignoring errors. The cluster lives in a unique_ptr that is declared after started. It is therefore destroyed after stop_server has run, and PostgreSQL is stopped only once the server has let go of its connections. This holds at normal exit, while early exit(1) paths inside the helpers will skip the cluster's destructor, which is probably acceptable for a benchmark.

The header line now names the backend: PostgreSQL, SQLite, or "given" for an external server. The usage text and top comment mention the new option. Warm-up, the two timed runs and the CPU accounting on started.pid stay as they are. With --server, pid stays at its default, as it did before.

For tests, the store suite must still pass against the shared cluster, with the same skip when initdb is absent. Beyond that I would run the tool once with and once without --postgres and check that both finish, print the right backend and leave no scratch folder or postgres process behind.